When a function is called with no parameters and its result is a string, storing the text still looks up the locale of parameter 0, which does not exist. Every call path should fall back to a system locale in that case, consistently.

Right now `storeValue` takes a ready-made locale, and each caller picks it. `storeResult` reads `dataLocale(vectAt(parameters, 0))` whenever the first result is a string, with no check on the parameter count. `finish` reads it whenever there is a result to store, whatever its type. Only `handleResumeFunction` falls back to `newLocale(1)`, and it builds that locale on every call, even when no text is stored. With zero parameters the other paths probably index past the end of the vector.

Guarding each caller would repeat logic that has already drifted apart. So I pass `parameters` into `storeValue` and choose the locale inside its string branch. The system locale lives in that scope through `dataSetText`, and it is only created when a text actually needs it. I also update the header comments and every call site.

Tests should check a zero-parameter call that returns a string, a call with parameters that takes the locale of parameter 0, and yielded and finished coroutine results.